The bank tool can only print a paper's questions as "tihao<TAB>question" lines on stdout, which leaves someone else to turn them into spoken recordings by hand or with a separate script. I want the tool itself to produce one recording per question of a given paper, read aloud in Mandarin by espeak-ng, into a directory I name. Files should be named by question number, and stale recordings from questions no longer in the paper must not survive a rebuild. The usage message should reflect the new invocation, and the old text-printing mode can go.

Today printTexts opens the bank database on a connection named "texts", runs a query bound to the paper code, and writes each row's question number and simplified question text to stdout through QTextStream. The comment at the top advertises this as "--texts OUT.db CODE" and the usage string as "--texts DB CODE". Whatever consumes that output has to do the speech synthesis itself, and nothing in this tool tracks which files belong to the current paper.

I'll replace that mode rather than add alongside it, since its only purpose was feeding recordings. The new recordSounds keeps the same database open and query, but also takes a directory. It creates the directory with mkpath, deletes every existing *.wav in it, and then, for each row, calls espeak-ng through QProcess::execute with voice "cmn", speed 170 and "-w" pointing at <tihao>.wav. Passing arguments as a list avoids any shell quoting problems with question text containing punctuation or spaces. Naming by tihao works because, in number order, the display position equals the question number, which I note in a comment. Clearing old wavs first handles questions removed or renumbered since the last run; otherwise a leftover file would play for a slot that no longer has that question.

For errors: if espeak-ng returns nonzero, I fail with its exit code and the output path. QProcess::execute returns -2 when the program can't be started and -1 when it crashes, so a missing espeak-ng shows up as a failure rather than silently producing nothing. Failing on the first bad row leaves a partially filled directory, which is acceptable since rerunning clears it. On success I print how many recordings were made and where, with printf, so QTextStream and its include go away and QProcess comes in. The connection name changes to "sounds" for clarity. Text is still passed through simplified() so embedded newlines don't reach espeak-ng.

In main, the dispatch becomes four arguments for "--sounds", and it must be checked before the plain two-argument bank build so nothing collides; argument counts already separate them. The usage message changes to "--sounds DB CODE DIR" and the header comment to "--sounds OUT.db CODE DIR". Any build script or Makefile that invoked --texts probably needs updating to call the new mode, and the demo assets that expect wav/<tihao>.wav should be checked to see whether they match this layout.

A test should run the mode against a small bank with a known paper, verify one wav per question named by number, verify a pre-existing unrelated .wav is gone, and verify a nonzero exit and message when espeak-ng is unavailable or fails. An empty paper should produce an empty directory and report zero recordings.